Screen-reader users cannot work several of our screens. The small browse buttons say only "...", the preview's page arrows are read as bare signs, and the two progress gauges on the generation screen are announced without a role or value. The list of generated files has no name, and the colour legend on the funding-source lookup is shown but never said. Every button, gauge, list, grid, combo box, tab and check box should announce something meaningful. Gauges should read as progress bars with their current value. The accessibility test should fail whenever a control is left nameless or named only by punctuation.

Today the accessibility test walks each window's QAccessible tree. It checks that visible windows, buttons and labels are named by what they show, and that edits, grids and combo boxes are named by their labels. It also checks that no control is called by its objectName and that no branch loops back up. A button's expected name is `Falado(botao->text())`. That is why a "..." or "|<" caption passes: the announced name matches the caption exactly, so the test approves a name that says nothing aloud. Any control that is not a QLabel, edit or button, such as the TEvGauge, is skipped by `confere`, so a nameless gauge is never caught.

I add two small rules to the walk. `NadaDiz` is true when a name has no letter or digit. `PrecisaDeNome` lists the roles a user acts on or reads state from: Button, ProgressBar, List, Tree, Table, ComboBox, PageTab, CheckBox and RadioButton. A visible node with one of those roles and a punctuation-only name is reported. Some nodes have no widget behind them, such as tab items or other virtual children. For those I fall back to the interface's invisible state to decide visibility. For the error key I use the parent node's name, because there is no objectName to report.

For buttons, I keep comparing the announced name with what the user sees. When the caption is signs alone, the tooltip becomes the expected name, since the tooltip is the hint a sighted user gets by hovering. I chose this over demanding a fixed accessible name per button. It keeps the name and the tooltip from drifting apart, and the production side can set both through one helper, `SetButtonHint`, in ControlName. I still need to confirm that helper really sets the accessible name as well as the tooltip.

The test then pins concrete names. On the generation screen, cboReferencia is "Selecione o Bimestre", btnAbrir is "Selecione o Diretório", lstStatus takes its first header "Arquivo Gerado", GParte is "Progresso do arquivo" and GTodos is "Progresso geral". SpeedButton4 on the file-settings screen is "Consulta tabela de Entidades". The preview's four arrow buttons get their page-direction names, and pnlegenda on the lookup is "Legenda". The three legend labels must carry descriptions naming their colours. For the gauge, I need the test file to include EGauge.h so I can call `Initialize(0, 8)` and `Add(2)`. I then check the ProgressBar role, a value interface reporting 2 within 0 to 8, and a Value text of "25%".

One edge case is the reports combo box. Once an item is chosen, Qt could make the item text the name, and that would shadow the label. I set index 2, then check that the name is still "Bimestre de Referência" and that the Value text is "3º Bimestre (Maio - Junho)".

Production needs matching work. TEvGauge needs an accessible factory that presents it as a progress bar with a value interface, and it should send value-change events when progress or bounds move. The generation screen needs hints on btnAbrir and btnEntidade, accessible names on lstStatus and the gauges, and probably a TComboBox that names itself from its label. The preview arrows need to move from plain tooltips to `SetButtonHint`. GTodos's name and the legend descriptions still need checking in their own files.